Sales line keys are taken in several places, each with its own small copy of the same code. The bulk dump of sales lines has its own helper, and the line grid and its paste and insert commands have another. The two copies run the same stored procedure in slightly different ways. The bulk dump should get a new line key the same way every other sales screen does, through one shared place.

Right now `VolcadosVentas::AnadeLineas` calls a file-local `NuevaClaveLinea` for each record it appends. That helper runs `SPNuevaLineaVentas` through `DMProcesos().Ejecuta` and reads the `COD` output. The sales line commands have a second copy that opens its own `fb::TransactionGuard`, calls `ExecProc`, reads `COD` and commits. So the same key is fetched by two paths whose transaction handling may differ, and the header and line posting are already being moved behind the sales documents service. I'd rather call that service's `NuevaClaveLinea` through `DocumentosVentas::DelPrograma()` here too than keep a third variant alive or promote one of the existing helpers. Then key generation and its transaction rules live in one place.

With the helper gone, this file no longer needs `TDMProcesos.h`; it includes the service header instead. The loop inside `EnTramo` keeps its shape: one key per record, taken before `ds.append()` and written to `Primario`. I still need to check that the service's key call doesn't clash with the transaction `EnTramo` holds around the appends. A test should append several records in one call and check that each line gets a distinct `Primario`, drawn from the same sequence the grid uses.